Both supply writers, the DMA one and the 770 one, each keep their own copy of the layout's hook object as a member, next to the working buffers. The hook describes how the layout composes its records, not the state of one supply, so holding a copy per writer scatters layout knowledge and lets the two drift apart. The hook should come from the single description of each layout, and the writers should carry only their real per-run state. The records written must stay byte-for-byte the same.

Today FornituraDMA holds a GancioDMA m_gancio and passes it as the last argument to every fields::Componi call: records A, B and Z, and both halves of record C (the part before the area and the part after it). Fornitura770 does the same with a Gancio770 m_gancio in its Scrivi helper. Neither class does anything else with the member. It is default-constructed and handed on, so it is effectively a property of the layout that happens to be stored in each writer instance.

I plan to take the hook from the layout description, TracciatoDMA().gancio and Tracciato770().gancio, at each Componi call, and drop the m_gancio members from both class declarations. Another option is to keep the members and initialise them from the layout description. That still leaves a redundant copy per writer, and the comment in the DMA header already frames the members as buffers whose room is reused from one employee to the next, which the hook is not. Building the layout value at each call only makes sense if it is cheap, probably a plain or constexpr aggregate, and I need to confirm that. If Componi takes the hook by const reference, the temporary lives until the end of the full expression, so binding it is fine. If Componi takes a non-const reference, a temporary will not bind, and I will have to adjust.

The case to check is whether either hook type carries mutable state that built up across calls on the long-lived member, for example something remembered between the two halves of record C. If GancioDMA or Gancio770 has such state, a fresh instance per call would silently change the output. So I need to read both hook types before switching. I also need to look for any other use of m_gancio in the two implementation files and in anything that constructs these writers.

A test should pin the exact bytes of a DMA supply with records A, B, several C records and Z, plus a 770 supply. It should compare them with the output produced now, including an employee whose area is close to the size limit of record C, so that the split composition around PezziPrimaDellArea is covered.